When a menu import runs in append mode, it can overwrite or double up a dish that another planner stores on the destination day while the import is still running. The import checks the destination day before writing, but that check misses a dish added in the meantime. Appending should leave any slot that is already taken on the destination day untouched and fill only the free slots, even when the other dish arrives mid-run.

In append mode the import loads the destination day up front and, just before storing, re-checks each day to find which dish slots are already taken. The fixture copies a day whose menu is 11:S1:40, 12:S2:40 and 13:P1:100 into 2 April for diet 0001. If someone stores a salad in slot 11 after the destination was loaded, that re-check should see it and skip slot 11. The comment I want the test to state is that the day check rows must carry the destination day. My reading is that the rows used for the check are probably keyed or filled with the wrong day, likely the source day. So the query never finds the newly stored dish, and the import writes S1 over slot 11 or next to it. I still need to confirm exactly where that row's day is set.

The fix is to build the day check rows with the destination date, so the check queries what is really stored there at write time. I prefer this to reloading the whole destination before every write, which would add queries and still leave a gap. The test adds a header for 2 April. Through the message pump hook, it stores X9 in slot 11 exactly once during the run. It then expects "11:X9:30;12:S2:40;13:P1:100": the concurrent dish is kept, the free slots get S2 and P1, and the import succeeds.